A pane that keeps no text, used when a walk runs only for its map (as in the comparison of two levels), still scans every piece of dropped text for line breaks. On large levels this is wasted work, so that comparison mode should only track byte counts.

Today, once KeepNoText is called, every Append goes through Drop. Drop adds the text's size to droppedBytes_ and also runs std::count over it for '\n' to keep droppedBreaks_. ReplaceAll and KeepNoText route through Drop too. The only reader of DroppedLineBreaks is NextLineOf in the walk, which adds it to the breaks in the kept text so that line numbers continue across dropped text. For a map-only walk the report text is thrown away, so this extra scan of every byte buys only absolute line numbers. I expect the comparison mostly cares about spans and offsets, but I still need to check whether anything in it relies on those numbers.

I want to drop the break counter and Drop entirely. Appending in no-text mode just adds text.size() to droppedBytes_. ReplaceAll sets droppedBytes_ to the new size, and KeepNoText folds the current text size in before freeing the buffer. NextLineOf then takes only the pane's Text(), so a no-text walk numbers its lines from its own first line. I'll document that on KeepNoText. Length() must keep counting kept plus dropped bytes so the report size limit behaves as before. Tests should pin down three things: Length after dropped appends, a ReplaceAll reset in no-text mode, and unchanged comparison output on differing levels.